In the race point dialog, the labels' access keys lead nowhere. Pressing a label's shortcut does not move focus to the field beside it. Screen readers also announce the edit boxes without a name. Keyboard and assistive-technology users need each label's shortcut to focus its field, and each field to be spoken with its label's text.

Right now the RacePointDialog constructor creates Label1 through Label5 and the text fields, but no label is tied to a field. The mnemonic in a caption such as "&Name" therefore has nothing to send focus to, and the line edits have no accessible name. Label1 to Label4 each sit beside one field (Text1 to Text4), so each can take that field as its buddy. Label5 heads a row of coordinates that is split across several edits (Text8 to Text11 come from the coordinates array). The sensible target for it is the first, the degrees edit, which I take to be Text8. I'll add a comment saying so.

Captions are loaded later in ApplyLayoutTexts, and they can change with the layout or language. So the accessible names have to be set after the setText calls, not in the constructor. I'll call the shared helper from the accessibility header that names each buddy from its label's text, probably with the ampersand stripped. Doing it there also covers language switches. A test should check that Text1's accessible name matches Label1's caption without the mnemonic marker, and that Label5's buddy is the degrees field.